Values on the property sheet's information page, such as a long catalog path or the media size, are plain labels. They cannot be selected or copied, and a long value is cut off. Names containing bytes that are not text appear raw. Values should be fully readable, copyable, and shown the same way names are shown elsewhere.

Today ShowValue looks the control up with XRCCTRL as a wxStaticText and sets its label from the raw UTF-8 text. Nothing can be selected from a static text, and a path wider than the page is simply clipped. I want the page layout to turn these value controls into read-only wxTextCtrl fields. That means ShowValue can no longer assume a wxStaticText. I look the window up by XRCID and branch with dynamic_cast, so any value that stays a label still works. For a field, I paint it with the page's background so it reads as part of the page. I use ChangeValue so no text event fires, and I add a tooltip holding the whole value for when the field is narrow.

I also pass the text through DisplayName so undecodable bytes read the same way they do in the tree. The XRC layout still has to make these fields read-only and growable. The test helper that reads values needs the same field-or-label branch. The test should pin down that the base-path field is not editable and that its value and tooltip equal the full path. It should check that SelectAll selects the whole path, that no label is clipped, and that fields grow when the page grows.